The signature-verification code for `VerificarAssinaturaXml` is wrapped more narrowly than the rest of the codebase, both in the implementation and in its header declaration. The parameter list and the trusted-certificate loading condition are split across extra lines. These should be reformatted to match the project's wider line-length style so that formatter runs stay clean, with no change in behaviour.

Today `VerificarAssinaturaXml` puts `confiavel` and `semCadeia` on separate lines in both the definition and the declaration. The condition that rejects an empty `confiavel`, or a failed `xmlSecCryptoAppKeysMngrCertLoadMemory` load, breaks after `confiavel &&` and nests the call under a separate parenthesis. This looks like output from a narrower column limit. Other code in the project probably already uses a wider limit, so running the formatter keeps rewrapping these lines and creating noise. I want to reflow them the way the formatter would at the wider width. The two trailing parameters go on one line, and the condition starts `confiavel && (` on the first line with the load call aligned inside it.

This is purely whitespace. The arguments, the PEM format, the `xmlSecKeyDataTypeTrusted` type, the `< 0` comparison and the error message "não foi possível ler o certificado confiável" all stay identical. I could hand-tune the layout instead, but matching the formatter's exact output is the point, so a later run leaves the file alone. The header declaration must change the same way so the two signatures stay visually consistent. No new test is needed, because behaviour is unchanged. The existing verification tests should still pass, and a formatter check over both files should report nothing to change.